A fatal error or failed assertion raised before the error manager exists skips the engine's normal reporting. It only prints the message and exits. It does not mark the engine as shutting down or leave the input usable, even when the engine object already exists. I want one reporting path that every fatal error and failed check goes through, whether or not the error manager is up yet. I also want a failed check to be reportable with its own reason, such as an SDL error text, rather than always "Assertion failed."

Today qelFatal and qelAssertFailed each branch. If g_qel and its errorManager exist, they call ErrorManager::error. Otherwise they fall through to printError and exitWithError. ErrorManager::error computes whether this is the first report with reporting.exchange and passes that to the private reportAndExit. That function sets g_qel->bShuttingDown and, only on the first report, works with g_qel->input. None of that depends on the ErrorManager instance, yet it is reachable only through one. So an early failure with g_qel already alive misses the shutdown flag and the input handling. I could patch the fallback branch to do those steps too, but that copies the logic a second time. Instead I'll make it a public static report(message) that works out the first-report flag itself. error() then just formats and calls it, and qelFatal and the assert path call it directly with no fallback. Since report is static, the reporting flag can't stay an instance member, so I need to check how it is declared and make it static if it isn't already.

I'll route qelAssertFailed through a new checked-failure function that takes the reason as an argument, so SDL checks can pass their error text. Both use ASSERT_FORMAT. Edge cases are g_qel being null, which report already guards, and an error raised while another is being reported, where leaveMachineUsable must be false. Tests should pin the formatted message for a custom reason and show that an early fatal error still sets bShuttingDown.